Turning a real (R8) variant into text is slow in bulk. Every value goes through the general shortest-form search, which costs several hundred instructions, even though most stored reals are plain amounts, prices and quantities with a handful of digits and places. I want common decimals converted much faster. The text must not change at all: every real must still come out exactly as the standard library's shortest form, because scripts rely on one fixed, locale-independent text that reads back to the same number on every machine. Test coverage should show that the output is unchanged across a very wide range of values.

Right now a double probably reaches the `Decimal` helper, which hands it to `std::to_chars` and falls back to "0" on error. That gives the correct shortest form, but it runs the full search for every value. For a column of prices like 123.45 that work is wasted: the answer is just the decimal digits the value was typed as.

I plan a fast path for values whose magnitude is above zero and below 1e15. It looks for the smallest k up to 15 where the value times 10^k is a whole number that divides back to exactly the value. From that integer it strips trailing zeros and writes the digits itself. The reason this is the shortest form is a bound argument. Below 10^(15-k), half the spacing between neighbouring doubles is under 10^-k. Any decimal with fewer places lies at least 10^-k away, so it cannot read back as the same double. When the check fails, the function returns -1 and the caller uses `std::to_chars` as before. I prefer this to formatting with `snprintf` and checking the round trip: that depends on locale, and it still would not prove the result is the shortest. I also prefer it to keeping a cache of common values, which would be fragile.

The layout rules have to match `std::to_chars` exactly, and that is where the edge cases are. It uses fixed notation unless scientific notation is strictly shorter, so a tie goes to fixed. The exponent has at least two digits and always a sign. Leading zeros appear after the point for small values, and there is no point for whole numbers. Zero and negative zero fail the `a > 0` test and fall through, as do subnormals, huge values and anything that needs more than 15 places. Negative values take a leading minus sign.

Beyond the new helper, the R8 text path has to call it first and fall back when it returns -1. The coercion source also needs `<algorithm>`, `<cstdint>` and `<cstdlib>`. I still need to check how the real path is wired into `VariantToAscii`.

The test should compare `VariantToAscii` of `Variant::R8(value)` against `std::to_chars` for every value and fail on any difference. It should report the first ten mismatches and the total count. The inputs are chosen to stress the shortcut's boundaries:
- zeros, thirds, 1e14 + 0.5, 999999999999999, 99999999999999.9, the smallest and largest doubles, and 1e15, 1e16, 1e22 and 1e23;
- powers of ten from -20 to 20, and multiples of them;
- 200,000 random decimals with 1 to 17 digits and 0 to 17 places, of either sign;
- random finite bit patterns.

A seeded xorshift keeps the random inputs reproducible.